The test sources are not formatted consistently. Some lines run past the column limit while others wrap early. The brace before an `else if` sits on its own line in places. Lambda bodies and long initializer lists are wrapped by hand in whatever way the author chose. The test files should all follow the project's single formatting style, so that running the formatter over them changes nothing. That keeps future diffs limited to real changes and avoids arguments about layout. The tests must behave exactly as they do now.

The music and sound test file mixes several hand-made layouts. The mock player closes its `open` branch with a lone brace and then starts `else if` on the next line. The `Sound::requested` connection squeezes a lambda body onto one long continuation line. The effect list in `every_effect_has_its_file` and the expected set of tracks are wrapped earlier than necessary. The `"all"` row of the unplayable-tracks data runs past the line limit. Each choice is readable alone, but none matches the formatter, so any pass over the file would also rewrite these lines.

The cause is simply that the code was written and wrapped by hand. I will not fix individual lines by eye. I will run the project's formatter over the test sources and accept its output, because that is the only way to reach the goal that the formatter reports nothing afterwards. The results here are predictable. The `else if` joins the closing brace. The lambda body moves onto its own indented lines. The effect and track lists fill each line before wrapping. The over-long `QStringList` splits across two aligned lines.

The same pass touches other test files as well. It will probably collapse one-statement slots like `cleanupTestCase` and `the_game_waits_a_minute` onto one line. It will rewrap the `QTest::newRow` streaming chains and join the split `read_records` call. It will remove a stray blank line before `private slots:`. I accept that the formatter's handling of long `<<` chains is sometimes awkward, for example putting the first streamed string on its own line. Hand-tuning those would defeat the purpose.

The main risk is an accidental token change, so I need to check that only whitespace and line breaks move. String literals must stay byte for byte the same, including the Cyrillic row names, expected texts, the `"%20"` escapes and the track names. I will check that the number of entries in each initializer list is unchanged, so the eight effects and eight tracks stay complete. To verify, I will build and run the whole test suite, expecting the same results as before, then run the formatter again and confirm it produces no further edits. If a formatting check runs in CI, it should also pass on these files.